The spreadsheet export of deposit lines is slow when many lines are exported. Before the file is written, every exported line is stored back one at a time. Each line gets its separator columns and, when asked, a copy of the amount into the total, and all of it lands in the change history. Those writes only prepare the export layout; they are not real changes to the data. The export should stay fast on large selections. The change history should record only genuine changes, such as a two-digit year being widened to four digits.

Today `storeBack` walks every row of the record set. For each one it calls `setPosition` and `edit`, widens a two-digit `kYear` through `PersianCalendar::expandYear`, sets each field in `kCommaFields` to `kComma`, and copies `kAmount` into `kTotal` when `request.copyAmountToTotal` is set. It then calls `post`. So every exported line costs its own round trip through the record set, and every one of those edits goes through change tracking. Most lines never have a two-digit year, so nearly all of that work is layout bookkeeping.

I want to split the two kinds of write. The year expansion is a real data change and should stay in the history, so it keeps going row by row through the record set: `setValue`, then `post`. On failure I `cancel` the pending edit before returning `storeFailed`. Such rows are few. The separators and the total copy are the same for every line, so they suit set-based UPDATE statements keyed on `Schema::kKey`. I quote the names through the database's `Dialect` and bind the comma values and keys as parameters. I batch the keys at 500 per statement rather than issuing one huge IN list or one statement per row, which keeps the statement size bounded. Since these writes bypass the record set, the Auditor should treat the export layout columns of `riz_seporde` as untracked. That list needs to match `kCommaFields` and `kTotal`, which I still need to check.

While scanning I read values by index via `valueAt` with `fieldIndex` lookups, not by moving the cursor, and I gather every key in the same pass. A null year becomes an empty string and is skipped, as before. The year posts happen before the batch UPDATEs. The total copy reads the amount column in the database, which the year post does not touch. Afterwards the record set's snapshot no longer matches what is stored, so I `refresh` it. That way the spreadsheet is built from the stored values, presumably inside the caller's transaction. The record set passed in must still carry the key and year columns. Since the grid's column list is being narrowed elsewhere, that needs a look. With no rows the batch loop simply does not run.

An alternative is to keep the per-row loop and just skip the history for some fields. But the round trips per line would remain, and those are the cost that hurts on large exports.

Tests should cover several things. A two-digit year must be widened and logged, while four-digit and null years are left alone. Every row must get the separator value. The total must equal the amount only when the flag is set. A selection above 500 rows must span at least two batches with every row updated. The record set must show the new values after the call, and a failed statement must surface as `storeFailed`.